When a plug-in refuses to be added after it has already been initialised with the platform, the manager currently unloads its library. By then the plug-in may have posted a command to the workshop, started a thread of its own, or registered an object, and all of these still run or can still be reached through that library's code. Unloading it leaves dangling code behind. A plug-in that fails after Initialize should leave its work safe to use: its command finishes on a worker, its thread ends, and its registered object can still be fetched, used and unregistered.

Today the manager's rule is that nothing of a rejected library stays behind. The existing test, LoadPluginReportsWhyALibraryWasNotAdded, enforces this by checking that IsLibraryLoaded is false for every failing case, whether or not the plug-in ever got Initialize. That rule holds for libraries that fail before initialisation, such as a missing entry point or a null plug-in object. It does not hold once Initialize has handed the plug-in the platform. From that point the plug-in can have put its own vtables and thread entry points into places the manager does not own, like a workshop queue, a raw thread, or the object registry. If the library is unmapped, that code is gone while it is still referenced.

My plan is to split the rule along the same line the test already tracks with c.initialised. A library whose plug-in was initialised stays mapped. The plug-in object itself is still released, so Destroyed is still reported, and the plug-in is still never added, so Find fails. A library that was never initialised is still unloaded. I considered two other approaches. One is to track everything a plug-in did and wait for all of it before unloading. That can't be done in general, because the manager cannot see a plug-in's own threads. The other is to refuse to unload any library at all, which throws away the clean behaviour for pre-Initialize failures that the table test already covers. Keeping the library mapped only after Initialize costs a small leak in a rare failure path, and in exchange there is no dangling code.

In the table test, the assertion becomes EXPECT_EQ of IsLibraryLoaded against c.initialised, and the comment explains why. I also need a dedicated test plug-in, leaves_work. It posts a command, starts a thread, and registers an object under an id shared through a new test header, then returns failure. The test initialises the platform first so the workshop exists. It then checks several things: the load returns E_FAIL, Find does not see the plug-in, Destroyed is journaled once, and the library stays mapped. After that it waits on the journal for CommandExecuted, CommandDestroyed and ThreadEnded.

For the object, the test fetches it through manager_->GetObject and checks that QueryInterface for IUnknown returns the same pointer. It then drops both references and confirms that ObjectDestroyed has not fired yet, because the registry still holds the object. Once UnregisterObject is called, ObjectDestroyed should appear exactly once. The test build probably needs a new target for the plug-in and a way for TestPluginFile to find it, and that still needs checking.